When a statement limit is set, a run whose loop body holds a counting step and then a plain block repeated by dowhile can end somewhere other than where the long way ends it. Every statement limit should stop such a run at the same place.

In Quick, a BlockEnd whose next code is CmdDoWhile is told quick = 2, because the do-while can read a condition of any kind. Yet its quickForm is still set to tQuickForm::BlockEnd. Other parts of the quick loop trust that only a statement told quick has a form other than Decoded; the LoopHead check in QuickFetches says so. A leftover BlockEnd form on a never-quick statement probably lets the quick loop handle that block end its own way, skipping the dowhile condition or counting it differently. I will set quickForm only when quick is 1, so the form never disagrees with quick.

Once that holds, RunDecodedHere looks like a workaround. Its IntegerStore branch never served the Decoded path. I plan to call DecodedAssignment and RunDecoded directly, but first I need to check that the Decoded path can really never see an IntegerStore form. I will tighten the comment on tQuickForm as well. A new case in the statement-limit table pins this down: a while loop that bumps drawer.int#2, then runs begin drawer.int#1 inc 1 end dowhile drawer.int#1 mod 4 > 0. Every limit must end there just as the long way does.